The main form's preview paths call PreviewFileName() twice: once to write the .X file and again, inside the preview form's one-argument Create, to load it. The file that gets written and the file the preview opens should be the same one.

Today OpenPreview and Direct3DViewer1Click each call WriteXFile(PreviewFileName()). Then CreatePreview() calls TD3DForm::Create(this). That overload does nothing but forward Create(parent, PreviewFileName()). The name is looked up once by the writer and once again, separately, by the reader. If PreviewFileName ever returns something different between those calls, the preview opens a file that was never written. The link between the two is also hidden from anyone reading either side. My plan is to call PreviewFileName once in each caller and keep the result in a local. I pass that local to WriteXFile and to CreatePreview. CreatePreview then passes it to the two-argument TD3DForm::Create.

With no callers left, the one-argument Create can go from the form's header and source. The form's source may then no longer need xexport.h, which is worth checking before dropping it. The main form header should include <string> for the new parameter. A test should check that the preview loads exactly the path the writer used.